The loop tests for the crop form no longer match how the form behaves. The image view's tooltip describes its keys as "frecce" and never uses the word "tasto", so the check that every control's tooltip names its key does not fit it. The Tab-order check expects Reset and Save in the cycle, but those buttons are disabled when no picture is loaded. The Ctrl+Q/no-output-folder test presses Return without first making sure the form has focus. The tests should describe the real behaviour, so that a failure points to a real regression.

The accessibility test walks every control, requires its tooltip to contain "tasto" and its accessible name to be non-empty. It then starts from BtScanNow, presses Tab 12 times and compares the names it visits with a fixed list that includes BtResetImg and BtSaveImg. The ZSImage tooltip speaks of "frecce" and "Alt+frecce" with no "tasto". I am rewording it to "tasti freccia", which reads naturally in Italian, so the test should match the stem "tast". That accepts "tasto" and "tasti" and still rejects a tooltip that names no key at all. A short comment next to the check will say why the stem is used.

For the Tab walk, my understanding is that reset and save stay disabled until a picture is loaded, and Qt's focus chain skips disabled widgets. So the walk should take 10 steps: BtScanNow, BtLoadImages, BtOptions, ZSImage, the five sliders, then BtExit. I considered loading a picture first so that all twelve controls are reachable. But that would test more than one thing at once, and the empty state is the one a user meets at start-up. A comment will record why the two buttons are missing, so nobody adds them back by mistake.

In the no-output-folder test, a dialog's EdFileOut is filled in and closed with Return. After that, focus probably does not come back to the form in a fixed way, so the next Return press could go to whatever widget happens to hold focus. I will call Form->setFocus() before Press(Qt::Key_Return). That makes the key reach the form's own handling, and the test can then check for exactly one message containing "cartella di uscita non impostata". Other tests that press keys right after a dialog may need the same look.